When a Python program that runs a toolkit server exits while requests are still in flight, or while a server is still running, the whole process sometimes aborts instead of shutting down cleanly. A toolkit thread that returns from a blocking call, or that finishes and drops its kept thread state, asks for the interpreter lock after the interpreter has begun finalizing. CPython then ends that thread inside the lock request and unwinds C++ frames that cannot be unwound. Interpreter exit should be orderly: running servers stop while their workers can still run Python, and no toolkit thread crashes the process.

Today the file keeps one atomic flag, `interpreter_exiting`, which an atexit function sets. `keep_thread_state` refuses to keep a new state once it is set. `~KeptThreadState` skips retaking the lock if the flag is set or `nb::is_alive()` is false. Elsewhere, blocking calls such as a server stop, run, `wait_for_shutdown` and a resource's `beingDeleted()` use `nb::gil_scoped_release`, which always retakes the lock on the way out. The check in the destructor is a race. A thread can read the flag as false, and the main thread can then set it and go on to finalize while that thread is still inside `PyEval_RestoreThread`. A thread coming back from a `gil_scoped_release` has no check at all. In both cases the thread is ended mid-acquisition, and the unwinding through C++ frames aborts the process.

A flag by itself cannot close that window, so I want a handshake. I'll put a mutex-protected count of threads that are retaking the lock. `begin_retake` takes the mutex, refuses once exiting is set, and otherwise increments the count. `end_retake` decrements it and notifies. The atexit function takes the same mutex, sets the flag, and if anyone is still retaking it releases the lock and waits on a condition variable until the count drops to zero. That way every thread that got in before the flag was set receives the lock before finalization continues, and no thread can get in afterward.

For blocking calls I'll add a `BlockingCall` guard in place of `gil_scoped_release`. Its destructor goes through the same gate. A non-main thread that is refused stays parked by sleeping forever, because it must neither take the lock nor return into Python. The main thread is the one that finalizes, so it always retakes the lock directly. I record its ident from `threading.main_thread()` when registering. Simply returning without the lock would be worse, since the caller expects to hold it. Parking is acceptable because the process is about to end. `interpreter_exiting()` becomes a public query, and the header gains the class.

Other code has to follow. The server bindings should swap to `BlockingCall`. Servers need tracking in a set so that an atexit hook can stop the ones still running, with the lock released, while their workers can still finish Python calls. The resource's `beingDeleted()` wait should switch as well. I still need to check the atexit ordering: atexit runs handlers last-registered first, so registering order matters. The `nb::is_alive()` check disappears from the destructor, which I should confirm is safe given the gate. I should also add test hooks that count live sessions and objects and shorten connection deadlines.

A test should start a server, leave a slow Python-handled request in flight, and exit the interpreter. It should confirm a clean exit status rather than an abort. Another should exit with a server still running and no explicit stop. A third should have toolkit threads ending around exit, so their kept states are dropped then.